Program-specific dialogs, such as the deletion confirmation, password entry and pool creation, are currently reached through a generic name-plus-map call. That interface is untyped and easy to misspell. Tests script and inspect them through string keys. We want each dialog to be a typed call with named parameters, and tests should drive and check them the same way.

Right now the MDI form test queues `Answer::dialog("ConfimSuppression", false)`. It then finds the shown confirmations by checking `s.kind == "dialog"` and pulling `s.in.value("title")` out of a QVariantMap. That works only because the dialog name and the "title" key happen to match what `ConfimSuppression::run` reads from its input map. A typo in either string fails silently, since the value just comes back empty. `ConfimSuppression::run` is becoming a typed function that takes a title and a message and returns a bool. The fake dialog service should record a `confirmDeletion` kind with a `title` field, and tests should queue `Answer::deletion(bool)`.

In this test, I switch the queued answers to `Answer::deletion`. I filter on the `confirmDeletion` kind and read `s.title`. The expected titles and the "Judokas et Tableaux supprimés" message stay as they are. So the test still checks that both confirmations were shown with their titles, and that the second, answered true, ends with the "Judokas et Tableaux supprimés" message. The competition, creation and QtDialogs tests need the same conversion for passwords and pool creation.